When a game is hosted with "-seed N", the hosting program runs its own room server, but the room the host creates there ignores the seed. It draws from the clock, so replaying the same clicks gives a different game. A room opened directly with a seed is already repeatable. A hosted network game should be just as reproducible: the room created by the host should draw the new game and its first heat from the command-line seed, the same way a seeded opened room does. Without a seed, created rooms should keep drawing from the clock.

Today RoomServer::Create builds the RoomSetup from the host's create message and calls OpenRoom with std::nullopt as the seed. The OpenRoom signature already accepts an optional seed, and a room opened with one makes the meeting's draws repeatable. The create path never passes one, though. So even when NetworkTable::Host starts its own RoomServer for a game launched with "-seed N", the seed never reaches the room, and the room draws from the clock.

The server needs to know which seed its created rooms use. I don't want to put a seed in the create message, because then clients would choose the server's draws, and a shared server could be steered that way. I also don't want RoomServer to read the command line itself, because that ties the server class to platform code and makes it hard to test. Instead I'll give RoomServer a SetCreatedRoomSeed setter that stores an optional createdRoomSeed_. Create then passes that member to OpenRoom in place of nullopt. NetworkTable::Host sets it from ProgramCommandLine().seed right after constructing the local server. That means including platform/command_line.h there. When no seed is given the optional stays empty, and behaviour is unchanged. Every room created on a seeded server gets the same seed. That's fine for the local case, where there is one host.

The test has to show that a created room draws exactly as an opened room with the same seed does. For each of two seeds, I set the seed on a fresh server and open a room "SEEDED" with SeasonStart and that seed. One client creates a room through create with SeasonStart, holding seat 1. Another joins the opened room at seat 1. Both send StartHeat and wait for Applied. Then I compare the two rooms' Hash() through OnRoomThread. Equal hashes mean the new game and first heat came from the seed.

Finally, the two seeds must give different hashes. Otherwise the equality check could pass just because the draws don't depend on the seed at all.